The JSON reader mishandles object keys that contain the other kind of quote. A key like "O'Brien", or 'dice "sí"', is read wrongly. The apostrophe drops out, the reader thinks it is still inside a quote, and the colon after the key does not end it, so the rest of the object is misread. Only the quote that opened a key should close it, and the other kind should be kept as part of the key.

Today `Lector::Clave` tracks two independent flags, `dobles` and `simples`, and flips one on every quote character, whatever quote opened the key. Inside "O'Brien" the apostrophe turns `simples` on and is never added to the key. The closing double quote then passes the colon check. But the colon itself is seen while `simples` is still set, so it gets appended to the key instead of ending it, and reading runs on into the value. A colon inside a quoted key behaves correctly only by accident of which flags happen to be set.

I'll replace the two flags with a single `QChar` holding the quote that opened the key, null while outside one. A quote counts as opening or closing only when nothing is open or it matches the open one. Any other quote is an ordinary character of the key, and so is a colon while a quote is open. After a closing quote, the existing rule stays: skip blanks, and if no colon follows, report "Invalid Key at position" and return. Blanks are still dropped from keys, as before. I can also advance `pos_` once at the top of the loop rather than in every branch.

The tests should pin down these cases:
- an apostrophe inside a double-quoted key;
- double quotes inside a single-quoted key;
- a colon inside a quoted key;
- a missing colon after a quoted key that contains an apostrophe, still producing the error.